On the fused-step path, when a chunk of the state is split across several runs, every chunk is copied into a per-thread scratch buffer, transformed there, and copied back. This happens even when the AVX2 sweeps have no diagonal to apply before or after them, so it costs an extra memory round trip per chunk. The wanted outcome is for the vectorized sweeps to work on the chunk where it lies in such cases. The results must stay exactly the same for double and float.

Right now `for_each_fused_chunk` hands the transform one contiguous pointer. For multi-run chunks (kh > 0) it memcpys each run into scratch, calls the transform, and memcpys the runs back. So the double runner in `fused_chunk_runner` always applies pre diagonals, sweeps and post diagonals on that buffer. I'm changing the callback to take a `RunMap` describing where the chunk lives, plus a `work` buffer. That work buffer is scratch, or the chunk itself when it is one run, in which case the chunk is `linear(at)`. The runner then chooses its own source and destination. `from` is the chunk only when `pre` is empty and the path is SIMD. `to` is the chunk only when `post` is empty and the path is SIMD. Otherwise that side goes through the buffer. `fused_sweeps_avx2` gets both maps and `work`, so the first sweep can read strided and the last can write strided. A diagonal, or the portable scalar loop, still needs contiguous data, so those keep the copy in and the copy out.

There are edge cases. When `to` is the chunk, the post diagonals must be skipped, and they are because `post` is then empty. `copy_runs` returns early when both maps are equal, which covers single-run chunks where the work buffer is the chunk itself. The float runner needs the same change. The stride-1 sweep moves into the lanes' `single`, and how `grouped_sweeps` handles it against the maps still needs a look. Tests should compare the portable and both AVX2 forms on multi-run chunks, with and without pre and post diagonals, for double and float.